Whether a user-entered allowable bearing capacity gets scaled by the load case's premium factor is decided right inside the allowable-reaction calculation. Other code that needs the same rule could drift out of step with it. The rule should live in one shared place, and the reaction results must stay the same.

Right now AllowableReaction checks two things in place: that the guideline is kRoadEarthworks and that the bearing input is kAllowableEntered. If both hold, it returns the case's QaPremium times doc.Qa, or kNullBox if the case is missing or either value isn't a computed result. Other places that decide how an entered Qa is treated probably apply the same pair of conditions. Copying that test into each of them risks the copies diverging. So I'm pulling it out into a named predicate, EnteredQaTakesPremium(doc), placed in a wall rules header that this file will include. A central rule is better than another inline copy because it gives one place to change the rule if it grows.

The predicate has to match the current conjunction exactly. The null checks and the multiplication stay where they are. Callers elsewhere that use the same condition still need a look and should be switched over too. A test should pin both branches: road earthworks with entered Qa gets the premium-scaled value, or kNullBox if a value is null. Any other guideline or bearing mode falls through to the resultQa path unchanged.